This header does not follow the project's formatting conventions. Its local includes are not in alphabetical order, and the `readRows` declaration runs past the column limit. It should be brought in line so automated formatting checks pass and later diffs stay free of unrelated whitespace noise.

The header's include block lists "access/TFieldInfo.h" and "access/TMySQLMacros.h" before "access/MySQLRowStore.h". That breaks lexical order, which is probably what the project's formatter enforces. The private `readRows` declaration is also one long line, because it takes a `std::function` parameter with a `MYSQL_ROW` and `const unsigned long *` signature. It likely exceeds the configured column limit. Neither problem changes behaviour. Each one just makes the formatter rewrite the file whenever someone touches it.

I'll move the MySQLRowStore include to the top of the access group. This is only safe if none of these headers depends on being included after another. The names share the "access/" prefix and look self-contained, but I still need to check that MySQLRowStore.h compiles on its own without TMySQLMacros.h before it. I'll wrap `readRows` after the first parameter and align the second one under it, so the signature stays identical. No test is needed beyond a clean build and a formatter check that reports no diff for this file.